Each window's source file carries its own copies of the small helpers that create, name, place and style controls: naming, placing, panels, labels, pictures and the red warning stripes. The copies drift apart and clutter the window code. Windows should build controls through one shared set of helpers so the same control looks and behaves the same everywhere.

Today this header, window_util.h, offers fillBackground and paintAsWarning alongside showWindow, removeMaximizeBox and fontWithFallback. paintAsWarning fills red behind text taken from the palette's Base colour. Meanwhile the TForm3 file defines its own named, placed, widenToFit, autoSizedLabel and warningLabel. The TForm1 file defines panel, named, label, valueLabel, jpegPicture and fitFontToWidth. Each file does roughly the same work with different argument orders. The fix is a shared controls header, common/ui/controls.h, with parent-first helpers such as placed, captioned and panel, plus placedPicture next to JpegPicture. The warning-stripe styling probably moves into that controls header, since it is about building controls rather than window frames. So I drop fillBackground, paintAsWarning and the QColor forward declaration here, and the QColor and QPalette includes from window_util.cpp.

Anything else that calls fillBackground or paintAsWarning still needs a look and must switch to the new home. I should check that the stripes keep the Base-coloured text on red and the autoFillBackground behaviour. The widening for wide fallback fonts must survive as well: TForm3 grows controls to fit, while TForm1 shrinks the font instead. A test should build each window and pin down the geometry and object names of the stripes, pictures and panels, the warning labels' palette colours, and the plain text format on value labels.